SuperScanService carries its own helpers for turning file URLs into path text and back. They probably do not belong in a scanning service. I want them gone from the service so its surface covers only scanning, with nothing left that depends on them.

Today the `SuperScanServiceTextTest.PathTexts` test pins three behaviours of two static helpers on `SuperScanService`. First, `handleURLToString` renders a directory URL built with `Url::fromPath(..., true)` as a path with a trailing slash. Second, `handleStringTo` percent-decodes a `file://` string, including multi-byte UTF-8 escapes. Third, `handleStringTo` returns an empty string for a malformed escape like `%zz`. Once the helpers leave the service, this test no longer compiles, so it has to go. The other tests in the file, such as `PackageSizeFromMetadataOutput`, stay as they are.

Deleting the test only makes sense if nothing else relies on those helpers. I still need to search the project for callers of `handleURLToString` and `handleStringTo` and move each one to whatever conversion it should use. If the behaviour lives on somewhere else, three cases are worth keeping in that code's tests: the trailing slash on directories, UTF-8 percent-decoding, and the empty result on a bad escape. That way nothing regresses silently.